The phase network and UHJ encoder top out at AVX2, so processors with AVX-512 never use their wider registers. We want an AVX-512 path that is picked automatically on capable machines. It must produce the same lanes and non-finite handling as the existing levels, and the level tests must cover it wherever the processor can run it.

Today `SimdLevel` stops at `Avx2`. `tableFor` only returns the AVX2 table when the level is exactly `Avx2`, and `detectSimdLevel` checks avx2 and then sse2. I am appending `Avx512` to the end of the enum, so the existing `level > bestSimdLevel()` comparisons and the `level >= ...` fallbacks in `tableFor` keep their meaning. I am relaxing the AVX2 check to `>=`, so a request for `Avx512` falls back to AVX2 when `avx512Table()` is null. Detection asks for avx512f, vl, dq and bw, and also requires a non-null table. That way a build without the code never reports the level. The AVX-512 encoder loads rows of `x` and `y` two at a time, so those scratch arrays need 64-byte alignment instead of 32.

In this test file, both level loops (lane-follows-recursion and non-finite clearing) gain `SimdLevel::Avx512`. The existing skip already ignores it on processors that cannot run it. The tests should pin that every lane matches its recursion at the odd and even sizes, including 4097 and 2. They should also pin that NaN, +inf and −inf clear every lane and are reported. The encoder tests need the same extension.